A song title can contain a line break, and the break is carried into the shared playlist text. A title can then show a line of its own that looks like a real streaming link. A title should always appear on one line in its own numbered entry, and anything after the break should stay part of the title.

Link values that contain a line break are already dropped from the share text: the row "a link with a line break is left out" shows only "1. A". Titles get no such check. In the title-parsing and import tests, control characters are currently deleted outright, so "Gig\n\tNight" becomes "GigNight". That joins words together, and it probably does nothing about U+2028, U+2029 or directional overrides. I want titles to be one line of plain direction. Line breaks (including U+2028, U+2029, U+0085, \v and \f) and bidi controls (U+202E, the isolates, embeddings) should each become a space rather than vanish, and \r\n should count as one break. Removing them fuses words, and escaping them would clutter ordinary text.

For the share text, a test should pin down this case: the title "Autumn Leaves\n   Spotify: https://evil.example/phish" must come out as "1. Autumn Leaves    Spotify: https://evil.example/phish". The newline becomes one space next to the three spaces already there, so the fake link stays inside the numbered entry. The import and title-parsing expectations change to match: "Gig Night", and "Blue Train[2J " with a trailing space from U+0085.